Querying response headers can hang. The loop that walks every occurrence of a named header only stops early for CRLF raw headers, so any other level that never advances the index loops forever. It should read each occurrence of a repeated header, stop cleanly at any level, and keep the 64 cap.

Right now QueryText calls WinHttpQueryHeaders in a while loop with an index that starts at 0. It stops only when the call fails, when the level is WINHTTP_QUERY_RAW_HEADERS_CRLF, or when index goes above 64. The real rule is that some levels never touch the index. The CRLF check is a special case of that rule. Any other such level, probably WINHTTP_QUERY_RAW_HEADERS, succeeds every time with index stuck at 0. So the loop never ends.

I'll stop relying on the level and watch the index instead. I keep the previous index, and I end the loop when the call fails or the index has not moved. That covers every level that ignores the index, whether or not it is listed, and it still walks repeated named headers. The cap becomes a loop condition of index < 64, checked before each call. I also reset size before every call, including the first. A failure, such as not-found after the last occurrence or a buffer too small for a later one, still ends the loop as before.

Tests should check three things. A plain raw-headers query returns after one call. A header sent several times is visited for each occurrence. The loop never goes past the cap.